When the countdown after an arm, a disarm or a configuration download runs out, the board's armed state is judged the same way in every case. Only an arm the host asked for, and the board accepted, should be judged, so a disarm or a download never raises an arm failure. The connected board's and adapter's addresses should also be stored as numeric IPv4 values, formatted to text only when read.

Today `armCheckTicks` is the only state behind the arm check. The tick counts it down, but nothing records whether it was started by an accepted arm or by a disarm or a download. So when it reaches zero, the check cannot tell a real arm that the board never confirmed from a countdown that had nothing to confirm. I'll add an atomic `armCheckJudgesArm` beside it. It is set together with the countdown of an accepted arm and cleared before a disarm's or a download's countdown is stored. Clearing it first means the tick can never pair a fresh countdown with a stale "judge" flag. The tick's end-of-countdown logic, and each place that starts the countdown, still need a look and an update.

The two `AddressText` members hold dotted strings. Callers keep converting back and forth, and the link layer is moving to numeric addresses through the shared board-command helpers. So I'll switch both members to `platform::AtomicIpv4Address`, which formats through `Text()`, and drop the `runtime/AddressText.h` include. `boardIp` keeps its role as the address other threads read. Tests should check three things: an accepted arm the board never reports is flagged; a disarm or a download that ends its countdown is not flagged; and `Text()` stays empty until a board is found.